When a stored document's bytes are damaged, every read that meets it fails with the bare error "a stored document is damaged". Nothing says which document it is, so with thousands of rows there is no practical way to find and rewrite the bad one. The error should name the document's path, as in "a stored document is damaged: <collection>/<id>". The code should stay Internal. This should hold however the document is met: an ordered query, a filtered count, a direct read of the document, or a listener's error.

Today the byte decoder's `damaged()` throws a `DbError` with code Internal and the fixed text "a stored document is damaged". The `Reader` and `decodeField` have only the bytes, not the row they came from. So the message cannot carry a path. Every caller lets that error through unchanged. The large-read test only checks the ordered query and the listener's error code, against that fixed text.

The decoder is the wrong place to learn the path. It runs once per row on the hot read path, and threading a `Path` through `Reader`, `decodeDocument` and `decodeField` would spread a concern it has no use for. The simplest approach is to have `damaged()` throw a dedicated `DamagedBytes`. It stays a `DbError`, so any site I miss still fails as Internal, though probably without a path. Each caller that knows the document catches it and calls `throwDamagedDocument(path)`, which produces the full message. `DecodePipeline::decode` builds the child path before decoding and wraps `decoder.decode(row.bytes)`. `DocumentStore::read` wraps `decodeDocument(bytes)` the same way. The filter path that calls `decodeField` for a `where` clause probably needs the same treatment, and I still need to look at where that happens. The header for `DamagedBytes` pulls in the error header so callers can catch it by type.

One edge case matters for testing. A row with trailing bytes is only caught by a full decode, which checks that the whole buffer was used up. A filter that reads one top-level field stops once it has what it needs, so it never meets the extra byte. The other three damages do reach it: a row cut short, an unknown kind tag, and a count that runs past the end. I give each test case an `inTheFields` flag and skip the filtered count for trailing bytes, rather than pretend that read must fail.

The test then loops over three reads for each damaged row. Each one opens a fresh `Database` so no cache hides the damage. The reads are `byNumber(...).get()`, a `where("number", qint64(-1)).count()` that matches nothing but still has to read the field of every row, and `document(damagedPath).get()`. Each read must throw `DbError` with `ErrorCode::Internal` and exactly "a stored document is damaged: " followed by `kCollection + "/" + idOf(row)`. I hold the reads as named `std::function`s so each failure message says which read broke. That is why `<functional>`, `<string_view>` and `<utility>` get included. The listener check gains the same exact-message expectation, because the watch path decodes through the pipeline too.

The rest of the test stays as it is. After the damaged document is written again, the whole set must read back in order, and `expectIdOrder` must still hold, so the repair path is still covered. The damaged rows still sit at the first, middle, near-last and last positions. A chunked or parallel decode then has to report the right path wherever the bad row falls, not only in the first chunk.

While I am in these files I run the formatter over them. That re-wraps some long lines, such as the `rawSql` assertions, the `UPDATE` string and the `expectAll` calls, and sorts the includes. None of this changes behaviour, but it keeps later changes to these files small.